When the tutorial library refuses a recorded step, for example because the disk is full, the user is told in a muddled way. The store shows its own failure toast for every refused step, and the app also shows a notice, so the first refusal is reported twice. The notice prints the folder with the full home path. It also stays on screen after the waiting steps have joined the tutorial, still saying they wait.

What is wanted: the first refusal is told once, in a notice that asks nothing and names the folders as the person knows them (the home folder as "~"). Each later refusal gets one failure toast of its own. When the kept steps join the tutorial, the notice goes away.

Today a refused step is reported in two places. Inside the store, `addStep` pushes a failure toast with the text "Não foi possível salvar o passo — O tutorial continua gravando." every time it fails. The app wiring listens for `stepNotSaved` and, once per recording, tells a passing alert whose informative text contains the tutorial folder and the runtime folder where the picture waits. The current wiring test adds two failing steps and checks that a single notice appeared, what it says, and that no dialog was shown. It never looks at toasts. Both steps probably fire the store toast too, so the user sees the same failure twice on the first step and gets a toast again on the second.

I want a single voice for this. The store should only report through `stepNotSaved` and stop toasting the failure itself. The app then decides how to tell the person. The first refusal gets the explanatory notice, because that is where the "the picture waits here and joins the tutorial" message belongs. Each refusal after that gets a short failure toast, not a new notice. Repeating the long explanation would be noise, and staying silent would hide that more steps are piling up. The store tests need updating to match: they should spy on `stepNotSaved` instead of reading `notices.last()` for the failure text. In the case where the folder is made again, the last toast the store showed is the earlier "Passo 3 adicionado…" one, not a failure.

The notice describes a state that ends. Once the folder takes files again and the recording ends, the kept steps join the tutorial. At that point a notice saying they wait is wrong. The alert presenter needs a way to retract it. I plan to give an alert a topic, so that telling a second alert with the same topic replaces the first rather than stacking, and withdrawing the topic closes it. The app withdraws the steps topic when the store announces that kept steps were added. Closing "whatever alert is open" would be simpler, but it could close an unrelated dialog, so keying by topic is the safer choice. The alert test should confirm that withdrawing another topic leaves the box up.

The path in the notice should read the way the person thinks of it. When the folder sits under HOME, I write it as "“~/…”" and do not expose the home prefix at all. The runtime folder still appears, because that is where the picture actually is. The toast also has to carry a longer failure title on one line. That likely means a wider card, 360 instead of 320, and the toast tests need to follow the new width.

In the wiring test I point HOME at the folder two levels above the library root. That matches the normal layout and guarantees the tutorial folder starts with home plus a slash. I assert this first, so that the "~" check cannot pass vacuously. After the first refusal I expect one notice, no failure toast, and a detail that contains the quoted "~" path, omits the home prefix, and still names the runtime folder and "entra no tutorial". After the second refusal the notice count stays at one, exactly one failure toast exists, and the one notice is still on screen.

Finally I restore the folder and end the recording. Then the tutorial should have both steps, the router should be on the tutorial page, nothing should be left on screen, and the notice count should still be one with no dialog ever shown. I rename the test to say the notice lasts only until the steps join.